The gallery's wave-model scenes predate the window's newer features and leave them out. The window can now pace a sweep so it can be watched. It has a phasor-model choice between the fan of 321 rays and the whole drop, and an Airy-theory checkbox. None of these ever appears in a screenshot, so their look goes unreviewed. The gallery should also show: a watched sweep caught partway; the fan against the theory; the whole drop with the theory for a small, a middle and a large drop; the three colours in one large drop; and a press by hand near the main bow in whole-drop mode.

Today the gallery function opens the wave form, clears, sweeps in the three colours, tries small and large drops, presses near the bow, and fires single rays into the left and right bows. Then it resets the windows. The sweeps run at whatever pace the run machinery uses. Now that runs can be paced for the eye, the gallery must first set the pace to zero. Otherwise every shot would wait through a watching-speed sweep. The tests and benchmarks set it to zero for the same reason, so I call `tavrin::SetRunPace(0)` at the top.

The paced scene is the awkward one. `Command2->click()` runs the whole sweep inside the click, so I can't set the pace beforehand and then shoot from outside. Instead I start a zero-interval QTimer before the click, and it fires while the sweep is still running. Once `form.model.obsCoord` reaches the middle of Bild III, the midpoint of `kObsFirst` and `kObsLast`, it switches the pace to 1 once, guarded by a flag. It then schedules a single shot 1.5 × `kPositionPaceMs` later. That takes the picture roughly halfway through the next position's rays. After that, clicking `Command1` ("cls") ends the sweep. The tests show that cls stops a paced run promptly, so the outer click returns soon after. Afterwards I stop the watcher and put the pace back to zero so the later scenes are not slowed. I keep this helper in an anonymous namespace.

I chose this timer-driven approach over shooting after a fully paced sweep because a finished sweep looks just like the unpaced one. The value of this scene is the partial state. I start the pacing late rather than pacing from the start because a fully paced run to the middle would take far too long for a gallery. One edge case: the lambdas capture locals by reference. This is fine only because the sweep, and so the nested event loop, finishes inside the `Command2` click before `PacedSweepHalfDone` returns. If the sweep ever finished before the single shot fired, the shot would dangle. Pausing at the watching pace makes that unlikely, but I should keep it in mind.

The other scenes only need clicks. For the fan against the theory, I tick `Check1` and sweep. I then select `Option3D7` for the whole drop and loop over diameters 50, 200 and 1000 via `VScroll1`. Each diameter gets a cls, a sweep and a named shot. For colours, I clear once and sweep with `Option3D1`, `Option3D2` and `Option3D3` in turn so all three overlay in the 1000 µm drop. The last scene switches back to the first colour and presses `Picture4_MouseDown` at (-14000, -13000) to show the spiral and its resultant. I need the QCheckBox, QTimer and wave_runs/wave_fan includes.

For checking, the gallery has no assertions. Instead I will look at the images: the paced shot should show a partly drawn position rather than a full sweep, and the whole-drop shots should show bars sitting on Airy's curve. The unit tests already pin the pacing timing and the prompt stop.